Password length is handled differently in each place today. The users window caps login names and passwords at 10 characters, the login box caps both fields at 15, and the first-administrator dialog puts no limit on the password. A user can be given a password the login box cannot take whole, and a passphrase cannot be used anywhere. One password limit long enough for a passphrase is wanted everywhere a password is created or typed in. The login-name rule should stay as it is. Each field should show its limit up front so people do not find it out by typing.

In the users window, frmLogins builds the new-login name, password and confirm boxes, and the update tab's password and confirm boxes, with a hard-coded 10 passed to LineEdit. The update password's only hint is "unchanged". Other places that create a password use their own numbers or none at all, and the login box allows 15. Because each place keeps its own limit, the limits drift apart. The fix is a single shared limit, not a different literal in each window.

I take the limits from the store's pair of constants, kLoginNameLength and kPasswordLength. Every window that creates a user, the command-line tool and the store's own checks read the same values, so they cannot drift again. The name stays at 10 because that is the existing rule. The password limit rises to 128. The placeholders are built from the same constants with tr("up to %1 characters"), so the text is always right. On the update tab the placeholder still has to say that an empty box leaves the password unchanged, and it adds the limit for a new one. I leave the confirm boxes without a hint because they sit directly under the box that has one.

A maxLength on a field limits only typing, so CreateLogin and UpdateLogin must also reject oversize input themselves. UpdateLogin must still accept an empty password, which means "keep the current one". The test should check two things. A 64-character passphrase created in the store can be typed into the login box whole and logs the user in. A password one character over the limit is refused with InvalidInput.